When no printer is set up, a print-all run ends with a single message that lists every PDF file it wrote, one per line. With many table pairs this message grows taller than the screen. Unattended runs send that list to standard output rather than through the usual message log. The message should stay short, stating how many files were written and in which folder, with the full list available as details. Unattended runs should log it to standard error the same way other messages are logged.

The message service's show builds a MessageRecord from text, title, icon, buttons and the answers, and fills in the application title when the title is empty. It gives a caller no way to attach a longer body. logUnattended writes only the one summary line. So the print-all caller puts the whole file list into the text. It also skips the service when unattended and prints the list to stdout itself. The plan is to give MessageRecord a details field. show will become a thin wrapper over a new showMessage(const MessageRecord &). showMessage applies the title default, passes details to QMessageBox::setDetailedText, and leaves box height independent of the number of files. I prefer this to adding another argument to show's already long parameter list, because callers can now fill in only the fields they need.

In logUnattended I will write details after the summary line, with CRLF turned into LF, since the caller joins the files with kCrLf. When details are empty, the output should stay as it is. I need to check that MessageRecord gains the details field and the header declares showMessage. The test should run print-all unattended, capture stderr, and check that the history holds exactly one record. That record's text should give the count and folder, and its details should list each file, Source then Target.